When the program closes, the slip window's grid goes away before the parts window. The parts window then reads the automatic-display and insert modes from that grid. The modes end up unsaved or lost, and there is a dangling-pointer risk. The parts window should keep and save its own modes however the windows are torn down.

Today the parts window's Setup holds a raw SlipGrid pointer. The mode buttons, readIni and BUHIN_INI_WRITE all treat the grid's AUTO_MODE and INS_MODE as the only copy of the modes. At shutdown the slip window goes first, and the parts window writes its INI after that. So the null checks either go through a pointer to a grid that no longer exists, or they see a null pointer and write no mode lines at all, and the saved modes are lost.

I will make the slip member a QPointer so it nulls itself when the grid is destroyed. I will also keep autoMode_ and insMode_ in the window as the owning state. The button toggles and readIni set these fields. setModeButtons pushes them into the grid when it still exists, and BUHIN_INI_WRITE writes from the fields. copyToSlip takes a raw pointer through data(). Keeping the window's copy is better than just guarding with QPointer, because that alone would still drop the modes at the end. A test should close the slip window first, then save, and check that [AUTO_MODE] and [INS_MODE] still hold what the user chose.